Two LibreOffice test files each carry their own identical helper that formats a RecordingReporter's reports into a failure message. It is duplicated code, and the copies can drift apart. The formatting should live in one place that every test can share, so failure output stays consistent.

Right now the failures test and the builder test each define a file-local reportsText in an anonymous namespace. It walks reporter.reports and joins "line N: description" entries with newlines, and QVERIFY2 uses the result as its message. The two copies are identical, and any other test that wants readable failure output would have to paste a third one. The formatting depends only on the reporter's own data, so it belongs on RecordingReporter as a const member, next to lines(). A free function in some shared test header would also work, but that header would have to name the reporter type anyway, and a member reads naturally as reporter.text().

The header needs QStringList, so it gets that include. Then both local helpers are deleted, and each call site becomes qPrintable(reporter.text()). In the failures test that also lets the QVERIFY2 call fit on one line. The output format stays exactly the same, and the empty-reports case still returns an empty string. No new test is needed, because the existing assertions exercise the method whenever they fail.